When vdcsim runs as a switch program, it loads the chassis model its caller left in the state file, but nothing records what that file held when it was loaded. Because of that, the program cannot tell later whether it actually changed the model. The switch program should keep enough of the starting state to make that decision, so that the caller's state is only treated as changed when it really was.

Right now load_model calls load_chassis on the state file whenever a program is named and the state variable is set. That reads and parses the file in one step and throws away the raw text. Afterwards main builds the session, sets s.state_file and s.state_error, and hands off to run_switch_program. The session has no record of the original state text or of the clock the model started at. So whatever writes the state back cannot compare against the starting point. I split the state-file path into read_bounded, limited to max_chassis_bytes, followed by parse_chassis. That way the text load_chassis would have read is kept in an out-parameter rather than re-read later. Re-reading could see a file that another process has since rewritten.

load_model therefore gains a state_text parameter, and main passes a local string into it. The chassis-file and built-in paths leave that string empty, and only the switch-program branch uses it. In that branch I move it into s.state_text and record s.state_clock from s.model.clock before running the program. The session type and the write-back logic in the other files probably need matching fields and a comparison. Tests should pin down two cases: an unchanged model leaves the state file untouched, and a real change, including a clock advance, still gets written.